The access specifiers in the CRace and CEncounter class declarations sit flush at column zero. The project's other headers probably indent them by two spaces. This header should follow the same house style so the codebase reads consistently and formatter runs produce no churn.

Both classes in this header, CRace and CEncounter, put their public and private labels at the left margin while the members stay indented by four spaces. The project's formatter configuration probably sets the access-modifier offset so that labels land two columns in, and this file has drifted from it. The fix is purely whitespace. Each of the four labels moves to a two-space indent. Member declarations, comments, default initialisers such as size_ = 0, and the Db forward declaration stay as they are. Behaviour cannot change.

I could instead pull the labels back to match the members, or re-run the formatter on the whole tree. But this header is the one out of line, and touching other files would bury the change. No test is needed beyond a clean build and a formatter check that reports no diff for this file.